Single-record queries such as serverinfo, hostinfo, whoami and clientdbinfo still decode their whole reply line into UTF-16 text before any field is filled. The reply framing now keeps raw bytes, so this decode is extra work. Records should be filled straight from the reply's bytes, with exactly the same field values as before.

Right now FillRecord has two overloads. One takes a TReplyEntry and fills each listed field. The other takes a u16string_view line, builds an entry from it, and forwards. The callers in the server, client and instance query code all pass DataLine(), which means the reply has to be decoded to text first. Since framing now stores bytes and line ends, and decodes only when text is asked for, that decode happens for every small info query even when most fields are numbers.

My plan is a third overload that takes a std::string_view of bytes and builds TReplyEntry from them. The overloads are chosen by argument type, so the call sites only need to change from DataLine() to DataBytes(). FillServerInfo also switches to a string_view. I am deliberately not converting bytes to text once at the call site, because that would keep the cost I am trying to remove. The contract is that the results match what the decoded line would give. That applies to bytes the decoder drops or replaces, and to numbers that are not plain ASCII digits, which is why the byte parsers fall back to decoding. A test should fill the same record from the bytes and from the decoded text, using invalid UTF-8, escaped values, missing keys and long digit runs, and check that the two results are equal.